The options for the all-files tool record a --files0-from list as two separate fields: a flag saying a list was given and a string naming it. Nothing keeps the two in step. Hold the list as a single value that is either absent or names the file, "-" meaning standard input, so the two cannot disagree.

Today all_options carries both names_from_list and names_list. apply() sets the flag and the string together when it sees files0_from. parse_all_options checks the flag to reject paths given alongside a list, and to reject a command line with neither. run_all checks the flag before calling read_paths_list on the string. The string alone cannot tell "no list" from an empty name, which is probably why the flag exists. But two fields that must always agree are one state stored twice. A std::optional<std::string> states it directly: it is empty when no list was given and holds the name (possibly "-") when one was.

I considered dropping the flag and treating an empty string as "none". That breaks on an empty argument. The optional avoids this and keeps the tests for presence short. The callers need changes too: apply stops setting the flag, the usage checks test the optional, and run_all dereferences it for read_paths_list and listing_field. Other readers of names_from_list still need a look. The options test should compare names_list to an optional holding "-" after --files0-from=-. It should also keep the separate check that --list is set, and that paths stay empty.